The update service's HTTP GET has no limit on total time and no minimum pace. It only gives up when the peer is completely silent for the stall limit. A server that sends a byte now and then can therefore keep a request open forever. On Linux, a peer can also grow the headers without bound through endless redirects or interim answers. I want two rules to apply on both Linux and Windows. A transfer that keeps too slow a pace must fail, judged over a sliding window. Callers that want an overall deadline must be able to set one. Installer downloads stay unbounded in time.

Today every request is bounded only by max_body_bytes and by kHttpStallLimit, measured as time since the last byte. The stall check resets on every byte, so a single byte just under the stall limit is enough to keep the request alive. Installer downloads can legitimately take a long time, so I can't just put a fixed overall timeout on everything. The header comment even states "no overall time limit" as a design point. I'll change that to "only when asked for one".

I'll add two per-request fields to HttpRequest. The first is a low-speed rule, low_speed_bytes per low_speed_window, defaulting to 1024 bytes per 60 s; only tests will change it. The second is an optional deadline that covers connection, redirects, head and body. An average over the whole transfer would be the obvious pace measure, but it's wrong. After a big burst, a drip would keep the average high for a long time. The rule has to be "fewer than N bytes in any window of length W", so I need a sliding window shared by both backends. Head bytes count toward the pace as well as body bytes.

On Linux, the curl progress callback already fires about once a second, so the deadline and pace checks can go there next to the stall check. The deadline is checked first, then stall, then pace, and each sets its own flag so the failure message is specific. I'll also cap head bytes at kHttpHeaderByteLimit, counted across all answers of a request. WinHTTP keeps its own smaller bound there. WinHTTP only bounds each wait separately, so on Windows I need a watcher thread. While a call is blocked, it closes the request handle once a rule is broken, and the reader checks the same rules between calls. I have to be careful with locking around the close.

The http_get comment has to list the new failure causes. Tests should use small limits. A steady drip must fail with "fewer than 100 bytes arrived in 1000 ms". A drip after a 4,000-byte burst must also fail, which proves the window slides. A trickle that keeps the pace must pass, but fail with "the request did not end within 1000 ms" when given a short deadline. A normal quick request with a deadline must succeed.